The skinned popup menu is only an abstract shell right now. It declares PopupFromRect as a pure virtual and has nothing else, so a form cannot put one on itself and open it with skin painting. A plain Popup at a screen point does nothing skin-specific. Caption objects and other openers have no way to show the menu either.

The menu should be usable as a concrete component. It should open at a point or below (or above) a rectangle through the owning form's skinned frame. It should tell its opener when it closes and after a command runs. It should pick up its skin from the frame when none is set.

Today TskSkinPopupMenu is a TPopupMenu subclass with a trivial constructor and an abstract PopupFromRect(Control, R, Flag). Beyond Flag 0 meaning below and the result saying whether a menu opened, the only contract in the header is that message 1228 reaches Control once a menu closed. Nothing can be instantiated, and nothing records which skin or form a menu belongs to. Opening itself has to happen in the frame's menu engine, which is part of TskSkinForm. That engine lives higher in the layering than this menu header. The menu should not include the frame. So I keep the menu ignorant of the engine and let the frame's menus install a static show route, a std::function taking the menu, opener, rect, an above flag and whether a skin is required. Every entry point funnels through a private Show: Popup(X, Y) with no opener, PopupAtControl, PopupFromRect (now a real virtual with a default) and PopupAtRect for caption objects. With no route installed, or no frame found, nothing opens and the bool result says so.

The menu gets a SkinData and a PopupForm. Each holds a pointer, so Notification has to clear them on opRemove, which means the setters probably register for free notification. The frame is found on PopupForm first, then on the owner or the owner's owner if that is a form. SkinData left empty is filled from that frame on the first popup. OnMenuClose goes to the engine with each popup and must fire exactly once per menu. PopupAtControl requires a skin object; otherwise it shows nothing. Flag 0 means below. Any other Flag means above, but only when the screen has room, which the engine decides. SetProperty and SetComponentProperty are needed so form resources can set SkinData and PopupForm by name.

Tests should pin down several things. Popup without a frame opens nothing and returns without error. The owner chain is searched in the stated order. SkinData gets filled at first popup but is not overwritten when set. Removing the skin data or the form clears the pointer. The close event fires once, and 1228 reaches the opener after close while 1229 arrives after a command.